MainForm has grown into a class that owns and exposes every auxiliary window directly: the search form, the user list, the compare window, the add-disk form, the options dialog, and many more. Its header pulls in nearly every form header in the program, and callers reach all of these through one flat surface. That makes the main window hard to read and slow to rebuild, and any change to a tool window touches it. The windows should be grouped by area (result windows, scanning, setup and so on). Callers and tests should reach them through their area, and the main form should stay responsible for the main window itself.

Today MainForm holds the search form, user list form, compare form, add-disk form, options form and more as members. It exposes them through accessors such as searchForm(), searchFormExists(), userListFormIfAny(), addDiskForm() and optionsFormIfAny(). It also carries helpers that only concern these windows. toolWindowLists() collects the list views of whichever of the search, user list and compare forms exist. RepaintToolWindowLists() invalidates those lists when they are visible. Because of this, the header includes SearchFormWin32, UserListFormWin32, CompareFormWin32, the scan forms, the setup forms and others, and forward-declares a long tail of types.

The root cause is that nothing groups these windows. I want areas that own their forms: a result-windows part for search, user list and compare, a scan part for adding and updating disks, a setup part for options and the wizard, and probably file and maintenance commands as well. MainForm then holds one object per area and hands out references through results(), scan() and setup(). The services struct that MainForm takes probably moves into its own header too. Then the main header includes only those area headers.

I could instead keep the flat accessors on MainForm as thin forwarders to the new parts. That would leave every caller untouched. I'd rather not: the forwarders would keep MainForm's surface as wide as it is now, which is what I'm trying to fix. Callers naming the area, as in main.results().searchForm(), also makes clear which part owns the window. So the call sites change. That includes ApplySettings, which touches the options form, the search form's buttons, the user list's buttons and the tool-window repaint, and ApplyFonts, which walks the tool-window lists. toolWindowLists and RepaintToolWindowLists move onto the results part unchanged in behaviour.

The edge cases are the lazily created windows. The user list may not exist yet, so userListFormIfAny() must still return null until the user list is opened. addDiskForm() must still be null after a refused add. searchFormExists() must stay an honest check before searchForm() is called, because ApplySettings relies on it. There is also ordering on close. The closing-notice test reads the search form through main->results() inside the showClosingNotice callback, so the results part must still be alive and reachable at that point. The close path has to keep hiding and clearing the search window before the notice shows. Visibility matters in the repaint too: formatted-size changes must still repaint only the visible tool lists.

Other places need updating. The test files that reach into the main form switch to the area accessors. The search tests use results().searchForm() and results().userListFormIfAny(). The tool-window test helper opens the user list through AddToUserList. The settings tests use setup().optionsForm(). One test file now has to include WizardFormWin32 itself, because the main header no longer carries it in. Other test files may lean on transitive includes in the same way, and that still needs a look.

The tests should pin down that behaviour is unchanged through the new paths. Find must still search the open catalogs and land on a hit. The found list must still follow catalogs closed and opened. Hits dragged to the user list must still be added there. Closing during a search must stop the search, and closing with hits shown must hide and clear the search window before the notice. The list font and button settings must still reach the search and user list views. No new behaviour is expected; the existing assertions through the regrouped accessors are the check.